The Log1 window repeats the same logic across several source files. Each of them clamps a reading count into the array bounds its own way and sets Label16's "Data saved"/"Data not saved" caption and green/yellow colour by hand. Gather each of these into one place so the rules cannot drift apart.

In this file, shownReadings and Command2_Click each clamp a Dynamic count to between 0 and kMaxReadings with std::clamp. Command2_Click also sets Label16's caption from kRowSaved or kRowNotSaved and its back colour from its own file-local kGreen and kYellow. The same work is copied elsewhere. The saving code and the printing code each have a private clampedCount. The saving code has a showSaved helper that only covers the saved case. The scale, description and transfer code each set Label16 to "not saved" on yellow with their own kYellow. I want one Log1::showSavedState(bool) that picks the caption and colour together. I also want one shared clampedReadingCount, defined in a shared place that still needs a look.

A bool parameter fits better than separate saved/not-saved helpers, because Command2_Click passes a computed state. Once the colours live in one file, the local kGreen and kYellow here go away. Behaviour should not change. A test should check that showSavedState(true) and showSavedState(false) give the right caption and colour. It should also check that counts below 0 and above kMaxReadings still clamp to the edges.